The doc comments on the two PelmoraWidget constructors start mid-thought with "Message boxes are…" and "Message boxes go to…". They do not say what is being constructed, so they read badly in generated docs and tooltips. Each comment should first name what it builds, then state how message boxes are handled.

The two constructors differ only in where message boxes go. The default one uses real modal QMessageBoxes. The other takes a ui::MessageBoxes reference so tests can answer the boxes, and that object must outlive the widget. The current one-line comments begin with the behaviour and leave out the subject. Anyone reading the constructor list in generated documentation sees a fragment rather than a description of the object.

I'll rephrase both as noun phrases, "A widget whose message boxes…", so each reads as a description of what the constructor returns. The existing wording stays intact, including the lifetime requirement on `message_boxes`. I'm not restructuring into longer @brief blocks because the one-line style matches the rest of the class. This is comment-only: signatures and behaviour stay the same, and no test is needed beyond the build still passing.